The test sources are not laid out the way the project's formatter lays them out. Some data rows in storedPosition_data are wrapped where the configured line length would fit them on one line, and a trailing comment is aligned by hand. Running the formatter therefore rewrites these files, so every later change carries layout noise. The goal is to make the test files match the formatter's output with no change in behaviour.

In tst_frmVorn, the "negative height and left" row in storedPosition_data is split over two lines. It fits within the configured column limit, so the formatter wants it on one line. The "// unchanged" comment after the CommPort comparison in settingsThatAreNotNumbers is padded with extra spaces so it lines up with the comment above it. The formatter instead puts a single space before it. The same drift probably exists in the other test files: long QCOMPARE arguments, newRow chains and initializer lists are broken in places the formatter would not choose. The cleanest fix is to run the formatter over the test sources and keep its output. Hand-editing only the spots I happen to notice would miss some, and changing the formatter settings to fit the current code would not match the rest of the project.

Nothing semantic should move. Each row name, byte string and expected value stays the same, and only whitespace and line breaks change. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, is what shows the job is done.